The crash-handler child test deliberately writes through a null pointer so the handler can catch and report the fault. Under the undefined-behaviour sanitizer, the checker stops the test at that write before any fault occurs. The handler is then never exercised in sanitizer builds. The test should reach the real crash in those builds too.

The DISABLED_InstanceChild Crash test installs the crash handler with the QB_CHILD_DUMP path. If QB_CHILD_CRASH is "terminate", it calls failInsideNoexcept. Otherwise it writes 42 through `nowhere`, a volatile null int pointer, so that the compiler cannot drop the store. With the undefined-behaviour checker enabled, that store is reported as a null dereference. Because the checker stops the test at its first report, the process exits before the segfault, and the crash handler never runs or writes its dump.

I'll move the write into its own small function marked with the no_sanitize("undefined") attribute, and call it from the test. That lets this one write go through to the fault, while the rest of the test code stays checked. Disabling the checker for the whole test binary would hide real reports elsewhere, so I'm avoiding that. The terminate path is unchanged. The parent test that spawns this child should then see the handler's dump in sanitizer builds as well. That outcome is what the test needs to pin down.